When the window changes size or goes full screen, the cards of the trick on the table stay where they were drawn. They only jump to their places when the next card is played. This shows most after a game is resumed at start-up and the window then grows. The trick should move with the table at once, without animating.

Today TrickCardViews places its views only in layout() and takeOver(). It remembers each slot's card but not the screen position that card was played from. FENSTER_SKAT::prepareImages already repositions the hand views, the bidding view and the pile when the placement changes, but it does nothing with the trick cards. Calling layout() again looks tempting, but it works from a table snapshot and restacks views, which is more than a plain move needs. Without the recorded position I also cannot compute geometry.trickCard(position) from the view alone. So I keep a per-slot positions_ array, filled in both layout() and takeOver(). I add a method that calls setGeometry with duration 0.0f on every slot that holds both a view and a card.

Empty slots and slots holding NO_CARD are skipped. The defaults of 1 never matter, since a slot without a card is skipped. prepareImages must call the new method right after placeHandViews. The test resizes through several sizes and into full screen and back. For each size it checks that every trick view's rectangle equals trickCard of its position and that no animation is running.